On file systems where the no-replace rename answers EINVAL, moving an item checks whether the target name exists and then does a plain rename. Anything that appears at that name in between can be replaced. A move must never replace an existing entry on any file system. Where that cannot be guaranteed, it should fail with a clear reason, and tests need a way to exercise this path.

Today `moveItemAtPath` handles EINVAL from renameat2 with RENAME_NOREPLACE in two steps. It calls lstat on `to` and returns EEXIST if something is there; otherwise it calls rename(). That leaves a gap between the check and the move, and rename() quietly replaces a file, or an empty folder, that lands in that gap. For files and links I can close the gap with link() to `to` followed by unlink() at `from`. link() itself fails with EEXIST on a taken name, so the check and the move are one step. If the unlink fails, I remove the second name again, and since it is the same inode nothing is lost. A folder cannot be hard-linked, and a plain rename could replace an empty one, so I refuse it with ENOTSUP. The exception is when `to` lies under `from` + '/', which keeps the EINVAL "into itself" answer. A link() refused by the file system (EPERM, EOPNOTSUPP, EMLINK) also becomes ENOTSUP. That ENOTSUP needs its own reason text, saying the file system cannot move the item without the risk of replacing an entry.

Tests cannot rely on finding such a file system, so I add a test-only switch that makes the no-replace rename behave as unsupported. The cases should cover a file and a link moved to a free name (same inode at the target, nothing left at the source). A file moved onto a file, an empty folder or a link must fail with "name taken" and leave the tree unchanged. A folder moved onto an empty folder or to a free name must fail with the new reason. The header comment also needs to describe this fallback.